The extruded sides of the relief numerals look wrong. Each point of the front's outline passes its colour straight back along the extrusion, so the sides show long streaks in the sweep direction. A wood grain or marble vein on the front stops at the edge instead of carrying on across the depth. The sides should look cut from the same solid block: they should show the material at the spot where they lie in the picture, and still be lit brighter or darker by how each outline edge faces the light. This matters most for the wood numerals, where the streaking is most obvious.

At present `drawRelief` fills `sideColour` once for each front pixel with alpha above zero. It calls `style.side` with that front point's coordinates in units and its `facing`, which comes from the outline's outward normal dotted with the normalised light direction. The sweep then goes from the deepest step to the nearest. At each offset it takes the colour of the source pixel at (x - dx, y - dy) and blends it into `sides`. So every swept copy repeats the colour of its source pixel, and any texture gets dragged along the extrusion vector. That is the root of the streaking. The colour belongs to where the side came from, not to where it lands.

The fix is to split lighting from material. Lighting depends on the outline normal, so it stays tied to the source point. I keep a `light` plane per front pixel, set to `sideShade + sideFacing * facing`. Material depends on where the pixel is in the picture, so I sample `style.side(x/u, y/u)` at the destination pixel. The swept colour becomes that material scaled by the existing step `shade` times the light from the source pixel.

I could call `style.side` inside the sweep loop, but a pixel is covered by many steps. These callbacks are noise-heavy, like the wood and vein fields, so that would evaluate the same point over and over. I could instead evaluate it over the whole canvas, but that wastes work far from the glyph. So I first build a `reach` mask: the front dilated by every step offset, using the same `lround` offsets as the sweep. I then evaluate the material once for each pixel where reach is above zero. The reach loop's bounds have to handle negative dx and dy, as the sweep's do, so the source index stays in range.

This changes the interface. `side` loses its `facing` argument, and `ReliefStyle` gains `sideShade` and `sideFacing`, with defaults of 0.75 and 0.25. Every caller's side lambda needs updating. Any shading that depended on facing probably lived inside those lambdas, and it has to move into these two fields. Tests should check three things. With a uniform material, the sides should equal material times shade times (sideShade + sideFacing*facing). With a striped material, the stripes should sit at fixed picture positions across the sides rather than smearing. Pixels outside reach should stay untouched.